Today every encounter generator hands back only finished display text. Anything that wants the encounter as data, such as the JSON export or the web page, has to take that text apart again. It splits it on line endings, strips labels like "Encounter: ", and parses padded animal rows and characteristic codes back into numbers. This is fragile: any change to the wording or layout of the text breaks the export. I want each encounter type to leave its result as structured fields. Every consumer should also know which kind of result a type produces, so that the export and the web page can read those fields directly and not reparse text.

Right now each entry in EncounterTypes carries a Generator that returns a std::string_view. The comment on it warns that the view stays valid only until the record changes. Most types don't produce text directly. They fill record.EncounterText and are wrapped in the ShowsEncounterText template so they can return it. AnimalTablesAndAcknowledgement calls animal, appends the acknowledgement and returns EncounterText. RumorLine ignores the record and returns Rumor(dice). So the only thing a caller gets is a block of text, and the JSON side has to recover structure from it. Its Lines, WithoutLabel, NumberOrText and Characteristic helpers exist for that, and they depend on the exact labels and the "\r\n" endings.

The root cause is that the generator signature only allows text to come out. I'll change Generator so it returns void and writes into the record's parts. The record and related code are elsewhere, and the new include of encounter/EncounterParts.h supplies those types. Text becomes something rendered from the parts, for example through an AppendAnimalText that takes AnimalParts and labels. It is no longer the source of truth. With that, PatronOne, PatronTwo and Random fit the signature as they are, assuming they now fill parts, and the ShowsEncounterText adapter can go. RumorLine stores its result in record.Parts.Rumour and stops returning it.

One alternative is to keep returning text and also return a struct from each generator. That would mean a sum type in the function pointer signature, which is awkward in a constexpr table of plain function pointers. Writing into the record, which callers already own, keeps Generator a simple pointer and the table constexpr. Consumers still need to know which part to read, so each entry gets an EncounterShape: People for the three patron and random types, Rumour for rumours, Animals for animals. Putting the shape on the entry, and not working it out from which fields are non-empty, means an empty result such as no terrain selected is still read as the right shape.

There are edge cases to keep. Random has a quantity and remarks that the patrons lack, and the web binding shows that this is an optional Quantity inside the people parts, not a separate shape. An animal roll with no terrain tables still needs its message and acknowledgement. The text renderer handles the missing blank lines in that case, since the last table normally ends with one. Characteristics that print as codes like "PS" must keep the code rather than a number.

Everything else that called Generate and used its return value has to change. That means the session, the desktop window, the JSON writer (which moves to rapidjson and writes parts directly) and the web binding, which now has PeopleValue and AnimalsValue. Each should read record parts by the entry's Shape, and text display should go through the renderer. I still need to look at every caller of Generate to make sure none of them keeps the dropped return value.

Tests should check that each type's entry has the expected shape. They should also check that, for a fixed seed, the text rendered from the parts matches what the text-based generators produced before, byte for byte, including "\r\n" endings and the no-terrain acknowledgement layout. Finally, the JSON output should have to come out the same as the old parsed form: numbers where they were numeric, codes where they weren't, and nulls for empty reaction or remarks.